Errors raised while reading a folder's old client years in the converter are shown through a hand-built message dialog. Every other catch site does this its own way. Such failures should be reported through the same shared error path that the other user actions use, so the reporting is consistent across the application.

ReadOldClientYearsOf catches EVamo and calls sMessageDlg directly. It passes the "XO" flags, the caption "Fehler" and e.text(), with no help id and no arguments, and then returns false. The same pattern, with small variations, is spread across RowSave, the grid button, the data module, the import forms and the reorg form. Some of those call e.text(), some call e.what(), and some cast to EVamo. The shared helper showActionError in framework/controls/UserAction.h takes the exception itself, so the error handling lives in one place.

I am switching this catch to vamo::controls::showActionError(e, "XO", "Fehler") and adding the include. I keep the flags and caption as they are, and the function still returns false. A test should check that a thrown EVamo still produces one error dialog with those flags and caption, and that the function returns false. The converter probably needs no other changes.